Animation steps in a sequence keep a raw animation pointer. If that animation is destroyed before the step starts, or while it runs, for example when its area unloads, the step touches freed memory. Each step should notice the animation is gone, report it, and end cleanly.

Today SetTileAnimVisibleSeqItem stores a bare m_pAnim. Initialize checks only for null and prints "SetTileAnimVisibleSeqItem: no animation" through AutomationPrintf. A pointer that was valid when the step was built but whose animation has since died passes that check. SetVisible then runs on a dangling object. The tween, wait and play steps have the same flaw, and in their Update calls the danger lasts the whole time they run.

I will give every step a shared guarded handle, m_Anim, built from the pointer and the step's name. Its AtStart() returns the live animation or null, and it reports the missing or gone case itself, so the per-step printf and the Debug_pf include go away. I prefer this to adding a liveness check in each step because every step kind then reports the same way. The visible step only acts at start, so AtStart() is all it needs. It still clears m_bStarted and returns early when the animation is missing. The existing null-animation test still expects one "no animation" diagnostic per step. New tests should destroy an animation before a step starts and while it waits, for each step kind, and check that the step ends with a diagnostic and no crash.